The world's region and indexing code is tied directly to the scripting layer. WorldRegion reaches the global custom-object type manager and the script context itself to draw and manage script objects. WorldIndexator builds its own loading progress bar and reads the script context's current object. Because of this, the region and table logic cannot be built, tested or reused without the Lua script machinery and the 2D progress UI. Regions should still draw and manage their objects as they do today, but the owner of the world should decide what happens for each object, and what progress display, if any, is shown.

Right now WorldRegion::drawObjects turns lighting on and, if the global cotm is not NULL, calls cotm->drawObject for each record, using an index because a draw callback may add cubes to the region. WorldRegion::visit calls cotm->manageObject on each record in the same guarded way. When a record has left its region, visit pushes a MovedObject whose isCurrent flag comes from scriptContext.currentObject. WorldIndexator::update then points scriptContext.currentObject at the record's new place, and freeTable builds a LoadingProgressBar directly. So this file includes CustomObjectTypeManager.h and ScriptContext.h only for those calls, and the indexator includes LoadingProgressBar.h and ScriptContext.h.

The cause is that the world structures look up their collaborators as globals when they should be handed them. I want to pass in behaviour instead. WorldRegion::draw, drawGeometry and drawObjects take a DrawObjectCallback, and visit takes a ManageObjectCallback. WorldIndexator::draw and update forward these callbacks. World supplies lambdas that call cotm->drawObject and cotm->manageObject. One option would be to pass a CustomObjectTypeManager pointer in place of a callback. That would keep the header dependency, though, and it would not let tests pass a stub, so a std::function-style callback is the better fit. The draw overloads default the callback to an empty one, so callers that draw only geometry can leave it out. The old "if (cotm != NULL)" check becomes "if (drawObject)" or "if (manageObject)", which keeps the same skip-when-absent behaviour.

The current-object pointer needs a home that does not depend on ScriptContext. I plan to use a static CustomObject::currentObject, which both the region code and the manager can see. The identity test in visit, comparing it with &objects[i] before the erase, must stay exactly as it is. The re-pointing after push_back in update must also stay, or a script that holds the current object would be left with a dangling pointer once the vector reallocates or an erase shifts its elements. ScriptContext and every reader of scriptContext.currentObject have to switch over. That still needs a search across the project.

Manager access changes too. manageObject used to call playerModelPosition() on its own, and now it takes the player position as an argument. The lambda in World::update reads player->getPosition() for each record and not once before the walk, because a manage function may move the player. For progress, the indexator takes a factory when it is built. progressOf falls back to a no-op when no factory is given or the factory returns an empty function, so freeTable can call it without a check. The GL state setup the reading bar needs moves into World's showRegionProgress. The bar is held in a shared_ptr so it can be captured in a copyable lambda. Because World no longer relies on the indexator to create cotm, it manages cotm's lifetime with an ObjectTypesLifetime member.

Edge cases: a draw callback that adds cubes still must not invalidate the walk, and indexing by position keeps that. In the early return, where the zone box lies outside the frustum, the callback must still be passed on so that objects are drawn even when the geometry is culled. Records moved by a callback during a draw are still caught by the next visit, because the region check compares positions and does not care who moved the record.

Tests should build a world or region without any script or progress UI. They should check that a draw callback is called once per object, both when the region is drawn and when it is culled, and that an empty callback draws nothing. They should check that a manage callback that moves a record sends it to the right region and updates CustomObject::currentObject when that record was the current one. They should also check that freeing a table with no progress factory works, and that a supplied factory sees its count run up to one less than the number of regions.